The database test files repeat the same error-catching code. The recordset tests carry their own helper that runs a lambda and returns the caught error number. Several tests also use open-coded try/catch blocks with FAIL() to inspect a caught Error. On top of that, many tiny tests each pay for a full fixture setup just to check one or two facts.

I want one shared way to catch and inspect database errors that every test file uses. I also want closely related checks folded into fewer tests. The behaviour that is pinned down today should stay covered, so the suite is shorter to read and cheaper to run.

The Recordsets fixture builds its table set in SetUp and opens the connection. Next to that it defines a template errorOf, which runs a callable, catches Error and returns Number(), or 0 if nothing was thrown. The file includes platform/db/Error.h only for that helper and for one try/catch block in the Open test, which calls FAIL() when no error comes and then checks Number, Description and Source. The connection tests have the same try/catch shape for a missing file. So each file reinvents the same thing in a slightly different form. The fix is to move both forms into the shared DbFixture.h under the dbtest namespace. The first is errorOf, which returns the error number. The second is caught, which returns the whole Error so callers can look at its text and source. Then the per-file copies and the direct Error.h includes can go. DbFixture.h must then make Error visible, because these tests still name the Error type and err:: codes.

I could keep a protected errorOf in each fixture and only add the new helper. But the connection tests use plain TEST as well as TEST_F, so a free function in dbtest fits every file and every kind of test. That is why I prefer it to a fixture member. The caught helper replaces the FAIL-inside-try pattern. It has to fail the test itself when nothing is thrown, otherwise a silent pass would slip through. That part of DbFixture.h still needs careful writing.

With the helpers shared, I also want to fold tiny tests together. Each TEST_F rebuilds its database files in SetUp, which is probably the main cost. The empty-result checks can join the navigation test by querying "empty" on the same connection. The AddNew-all-null case and the CancelUpdate case can share one recordset over "empty": add a null row, then AddNew, set "a", CancelUpdate and Update. The table should then still hold exactly one row. This moves the cancel check off the items table, so it no longer depends on that table's row count of 4.

Other merges follow the same idea. Read-only clones and the expression and grouped-row refusals go into one test, and the second part reuses rs for the expression query. Open with a missing or closed connection, a bad statement, open by table name and open by connect string become one test, reusing the same recordset after it has been left closed. The date-as-text and the text-into-number refusals share the row with id 1, so the final date read must now query id = 1 rather than 2.

A few assertions drop out because their neighbours already imply them. These are RecordCount and FieldCount on the empty result, RecordCount after the all-null AddNew, and the immediate toDate read after writing "05-03-2009". The born = #3/5/2009# query still proves the stored form. I need to watch ordering inside the merged tests. The price and born refusals now run on a recordset whose born was just updated. The refusal must still leave it usable, though nothing after it depends on that.

What the tests must still pin down is this. An empty recordset is at both ends, has a null Bookmark and gives NoCurrentRecord on MoveNext. CancelUpdate adds nothing. Expression and grouped fields give ReadOnly. A bad statement yields SyntaxError with the table name in the text, "Lumora.Database" as the source, and a closed recordset. Text into number or date columns is converted or gives TypeMismatch. The same consolidation applies in the grid, Form10 and connection test files.